The macro memory figure the editor shows does not match what a build actually writes into the macro area. It ignores free macro numbers below a used one, and numbers that a key cell refers to. It counts steps after an empty one, which are never written. It gives nothing for an in-use macro that has no steps. As a result the editor can accept macros that then fail to build with a "macro area" error, or show a wrong figure. The figure should be exactly the bytes a build needs, even when that exceeds the area, so the figure and the build always agree.

Right now `macro_memory_used` works out the figure on its own. It walks `config_model.macro_slots` and skips slots that are not `in_use`. For each in-use slot it counts every nonzero make and break step, counts a delay twice, and adds 2 count bytes only when that total is above zero. The build works differently. `macro_record_count` picks a count from the highest macro a key refers to and the last in-use slot. `write_macro_records` then writes a record for every number from 1 to that count and sizes each one with `record_size`. The two calculations differ in four places. Free numbers below a used one still get a record. A cell can extend the count by running a free number. An in-use macro without steps still gets its count bytes. A step list ends at its first empty step, so steps after the gap are not written.

The robust fix is to make the figure come from the same functions the build uses, not to patch the hand-written loop. I'll move the byte sum out of `write_macro_records` into a `macro_area_bytes(count)` helper. The writer will use it for its overflow check, and `macro_memory_used` will use it for the figure. Both then rely on `record_size`, so they cannot drift apart again.

The obstacle is that `macro_record_count` takes the built image and an entry count, because it finds the highest reference by scanning the key tables already written. The editor has no image when it asks for the figure. I'll change it to take no arguments and read the model directly. A new `highest_macro_reference_in_model` will scan `config_model.key_table` and `fn_key_table` over the current `view->row_count()` and `view->column_count()`. Each count is clamped between 0 and `MATRIX_MAX_LINES` so a bad count cannot index past the tables. For each cell with `KEY_FLAG_MACRO` set it takes the low byte. Building the image just to measure it would be heavier and would fail on unrelated errors. The build now calls the same model-based count in place of passing `matrix.rows * matrix.columns`. I still need to check that the view's counts always match the `matrix` used by `write_key_tables`, and that the model scan reads the same cells the image scan read. Whether the image-based `highest_macro_reference` is used anywhere else also needs a look.

There are a few edge cases. A cell can refer to a number above 127. The build still refuses that with its existing error. The figure should not fail, though, so `macro_memory_used` clamps the count to `HIGHEST_MACRO_NUMBER`, and `macro_area_bytes` also stops at `MACRO_SLOT_COUNT`. When the records exceed `MACRO_AREA_SIZE`, the figure now reports the full need, such as 401, instead of being capped. This lets the editor see that the area is over.

Other code depends on the old arithmetic. The macro editor enables step buttons by assuming a first step costs three bytes and a further one costs one byte. That logic, and the check for whether a delay fits, need to follow the new figure. Its step placement also needs to respect that a list ends at its first empty step, so a step chosen past the end is appended. I'll also move `macro_record_count` above `write_macro_records` and include `<algorithm>` for `std::min` and `std::max`.

Tests should compare the figure with what the build writes. Cases should cover nothing at all, a single step, press and release, delays counting twice, steps after an empty one left out, an in-use macro with no steps costing 2, free numbers below a used one, a cell running a free number, sixteen delays on each side, and the first and last slot. Each case should build the image and check that no nonzero byte in the macro area lies past the figure. The overflow test should expect exactly 401 and still get the "401 bytes" build failure.